The simulator's laser lines always move the way the moving part drives them, and their jitter amplitude is fixed. That makes it impossible to imitate a gauge study, where a reference part is held still and only the measurement noise remains. The simulator needs a way to hold the part still and a way to set the jitter amplitude from the command line. The new capability analysis can then be tested against known, controlled spread.

Today the simulator's option parser takes device settings such as the slave type, the serial number and the trigger rate, plus a set of fault switches. Nothing lets a user freeze the part or change how much the lines jitter. For a gauge study I want the lines to sit at their teach positions with only the noise left, and I want that noise to have a known size, so that a capability run over the recording has a predictable spread. I'll add a flag with no value, `--still`, next to `--verbose` and `--trigger-junk` in the plain-flag branch, setting `out.device.still`. I'll add `--jitter PIXELS`, parsed with strtod in the same style as `--trigger-hz`: it is rejected if the value is empty, has trailing text, or falls outside 0 to 1000. Zero is allowed so the noise can be switched off entirely. The help text says the default is 1.5 and that the jitter is uniform within ±PIXELS.

The device model still has to gain `still` and `jitter` fields with the default 1.5, and its line generation has to honour them. That part lives elsewhere and needs a look. Tests should cover `--jitter` with a negative value, with text such as "1.5x", and with an empty value, all of which must fail. They should also check that `--still` combined with `--jitter 0` gives constant readings.